The cost table for the closest-pair divide-and-conquer reports distances, strip work, depth and timings, but it says nothing about how much data the split steps handle. There is no way to check that the split work grows like n log n. I'd like each row to also report how many records pass through the split steps. Each row should also carry an n·log2 n reference value to compare against, so the growth can be seen directly in the printed table and not just guessed from timings.

Right now CountingObserver::split ignores its arguments and only calls searchCount.split(), so splits are counted but the number of records each one covers is thrown away. costRow copies distances, strip distances, most comparisons and depth from the count into a CostRow. costHeader and costLine then print ten columns. To show the n log n behaviour I need the count argument passed into split, which means SearchCount::split has to take a count and add it into a running total. I expect to call that total `moved` on SearchCount and then copy it into a matching `moved` field on CostRow. Both of those structs are defined elsewhere and need updating, along with any other callers of SearchCount::split.

For the reference column I compute levels as the least whole number with 2^levels >= count, using a shift loop on 1LL, and store count*levels as nLogN. That gives the ceiling of log2 without floating point, so a row never ends up a hair below the true value. It is zero for count 1, which is honest, because nothing is split there. Using a 64-bit product avoids overflow for large n. Both new fields are long long and print with %lld, and they go at the end of the line so existing column positions stay put for anyone parsing the output. The header string gets the names moved and nlog2n in the same order.

A test should pin down the exact header text and the field order in costLine. It should also check that moved is zero when count is too small to split. For a power-of-two count with a balanced split, moved should probably come out close to nLogN. The levels loop should also be checked at boundaries such as 1, 2, 3 and exact powers of two.